Many transmitters have a time-out timer that drops carrier after a fixed time on air. A long string of DTMF digits sent in one keying can run past that limit and get cut off partway. Callers need to know in advance how long a digit sequence will keep the transmitter on air, using the same digit gap and tone length the sender really uses. They also need to know how long the current keying has lasted, and to be able to unkey, pause and key up again within a session. Keyed time must stay correct when an operator prompt briefly unkeys the transmitter.

Today SendTone sleeps for the larger of linkPreferences().DTMFDelay and kMinimumDigitGapMs. Then, if the token maps to a frequency pair, it plays the tone for kDtmfDigitSeconds and yields. TransmitterKey keys in its constructor, records whether the port opened and installs HeldBoxes. HeldBoxes unkeys around any prompt that needs an answer, keys again and sleeps TxTemp. Nothing records when the transmitter was keyed, and a key can only be taken once, when it is constructed. So code that sends digits cannot tell how close it is to a time-out, and cannot break a long sequence into several shorter keyings.

For the estimate, I pull the gap calculation out of SendTone into its own function so the sender and the estimator cannot drift apart. The estimator adds one gap for every token. It adds the tone time only when dtmfFrequencies finds a pair, because SendTone still sleeps the gap for a token it cannot play. I round the tone length to the nearest millisecond once, at compile time. A DTMFDelay below the minimum must clamp the same way in both places.

For keying, I move the constructor body into a key() method that clears released_, stamps keyedAtMs_ from the clock and builds a new HeldBoxes. keyAgainAfter releases, sleeps the pause, keys and returns whether the port opened. HeldBoxes takes a reference to keyedAtMs_ so a key-up after a prompt restarts the stamp. It must not restart it when PortOpenError is set, and that path still only flags ResponseError. I stamp the time before the TxTemp sleep, so the settling delay counts as air time, which errs on the side of caution. The header needs the new members and methods. I still need to check that release() resets boxes_ before key() builds a new one. Otherwise the new HeldBoxes would capture the old one as its operator prompter. The callers that split sequences also need updating.

Tests on a fake clock should pin down the following. The estimate equals gap plus tone per playable token, and gap only for an unknown token. The gap clamps to the minimum. keyAgainAfter sleeps exactly the pause, refreshes the keyed timestamp and returns false when the port fails to open. A prompt answered while keyed moves the timestamp only when the re-key succeeds.